The invoice benchmark and the quote benchmark each carry their own copy of the same window-timing sequence. Each copy sizes and shows the window, times the "open list" action, finds the document's line in the list widget, and times a double-click open followed by going back. The two copies have already drifted in small ways. I want one shared way to time "list documents, then open one" in a window, so both benchmarks measure the same thing and future window benchmarks can reuse it. The printed figures and thresholds should stay the same.

Today this benchmark's main builds a Fatture window, resizes it to 1250×850, shows it and pumps events. It then runs apriDocumento under a Stopwatch through interleaved and scans the ListAFATT items for one whose text starts with doc.doc.name, dying with "invoice not listed" if none does. Next it times documentoAperto(line) plus processEvents, adds the draft's rowCount to sink, and calls indietro. The quote benchmark has the same body with Preventivi, Listaprev, apriPreventivo and preventivoAperto. The only differences are small ones, such as where the line variable is declared relative to the list timing and a redundant local. That duplication is the need.

I'll put a helper, timeListAndOpen, in a new support header, windowtiming.h. It takes the window, the list widget, the name prefix, the run count, and three callables: list, open at a line, and back. It returns a small ListAndOpen struct with the list count, the listed time and the opened time. That keeps each benchmark down to its own labels and thresholds: 100 ms for both invoice checks, and 300 and 100 for the quote ones. I prefer callables over a template on the window type, because the method names are Italian and differ per window, and a lambda triple states exactly what is timed. The helper has to keep the semantics. Timing starts after the list action for the open measurement. Events are processed inside each timed region. The line lookup still fails loudly, so the die message probably becomes generic rather than "invoice"/"quote". Work on the draft still has to be kept from being optimised away, which the helper probably handles generically since it no longer sees draft().

Both benchmark mains change together. A check worth keeping is that t.lines matches the list count the old code printed, and that both verdicts still fire with the same thresholds.